Removing a local file, such as an export copy or a shared file once the share sheet closes, currently deletes whatever sits at the path. That includes a whole folder and its contents. If the program's temporary folder is a link, it also deletes files in the folder the link points at. It should delete only a plain file the program put there. Anything else should be left alone and logged. The opener's kept names in the temporary "open" folder also need clearing, again without following links, so user files are never lost.

Today `Utils::removeLocalFile` checks `fs::symlink_status` for existence and then calls `fs::remove_all`. Handed a folder, it removes the folder with everything in it. Handed a path under `tmp/`, it resolves every component, so a `tmp/` that is a directory link reaches into wherever that link points. Callers pass paths like the export copy and the share target, which should only ever be regular files. The recursive, link-following removal is much more than they need.

I'll split on whether the normalized path falls under `platform::Paths::home()`. I compute `lexically_relative` against the normalized home and reject an empty result, ".", or one whose first part is "..". If the path is inside, I hand home and the relative part to `platform::removeOwnFile`, which walks from the data folder's root one real folder at a time. Checking the final path with `lstat` would not be enough, because a linked intermediate folder would still be followed. If the path is outside, `platform::removeRegularFile` is enough. When that refuses but `lstat` still finds something, I set `invalid_argument` so the refusal is logged. ENOENT stays quiet because a missing file is normal. An empty path returns at once.

The opener's "open" folder needs the same care, so I'm adding a helper. It opens `tmp/open` through `openOwnFolder` from home and empties it with `emptyOwnFolder`. The share activity, the media browser and the convert screen will probably call it, and the share activity will use it in place of its own `remove_all` of that folder. The test should pin down five cases: a plain file in `tmp/` goes, a folder stays with its contents, a link stays and so does its target, a regular file outside home goes, and a missing file is a no-op. With `tmp/` itself made a link to a user folder, a file named like an export must survive.